The core benchmark covers only the ten tone operations, and it picks them by hard-coded command numbers. The filters, geometry, blends and everything else in the operation table are never measured, and no operation that takes values is run with them. The test image is also a plain gradient that looks nothing like a photograph. I want every operation timed on a 4000 x 3000 picture with realistic content, each under a stable name a script can filter on, so our timings can be set beside ImageMagick and libvips. A new operation should get a benchmark without anyone editing the list.

Right now BenchDocument builds a 4000 x 3000 24-bit image. Each channel is a simple function of the coordinates: a horizontal ramp, a vertical ramp and x^y. The document commits it, and ten BENCHMARK_CAPTURE lines call Operation with a command number from 108 to 119. Operation calls RunOperation(command) with no values, commits the result, and undoes it while timing is paused. It then reports a per_pixel counter that is inverted, iteration-invariant and rate-based. That is narrow. Only commands with no arguments can run, the list is written by hand, and the picture is too smooth and regular to give filters, reductions or compressors the work a real photo would.

The operation table is the source of truth, so I'll drive registration from kOperations. I loop until the entry's id is zero, which is how the table appears to end, and register one benchmark per entry, or one per variant. I can't do that with static BENCHMARK macros. I'll call benchmark::RegisterBenchmark from a RegisterOperations function and replace BENCHMARK_MAIN with a main() that registers first and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Registering has to happen before RunSpecifiedBenchmarks so that the filter flag sees these names. Operation will take the OperationEntry pointer and a vector of values, and pass values.data() and the count to RunOperation. I still need to confirm that RunOperation has an overload taking that form, and that OperationEntry exposes id, name and second_image.

For operations that take values, I'll keep a small table of variants keyed by operation name. Some names appear twice, like rotate at 90 and 45 and resize at 0.5 and 2, because those are different kinds of work. Each variant becomes op/NAME=v1,v2 with the values printed using %g. An operation without a variant runs as op/NAME with an empty vector, which should mean its dialog's starting values. That behaviour needs checking in the operation code. The fixed op/ prefix is what lets the comparison script, probably scripts/bench-operations.sh, pick these runs out.

The picture generator becomes a standalone MakePicture(doc, flipped). It produces smooth shading, a checkerboard of ±40 edges in 500 × 400 blocks, and grain from an xorshift so runs are deterministic. Values are clamped to 0..255. A flipped copy addresses rows from the bottom, so it differs from the base picture, and it serves as the second image for blends. For entries marked second_image, I'll call PrepareBlend with a fresh flipped picture inside each iteration, while timing is paused, so only the blend itself gets measured. I should check that PrepareBlend takes ownership of the image and that Undo after Commit leaves the document able to take another PrepareBlend. Otherwise memory or state would pile up across iterations.

If an operation fails, I'll break out of the loop after SkipWithError. Without that, the current iteration would go on to Commit and Undo a result that was never produced. I'll rename the counter to ns_per_pixel and scale the pixel count by 1e-9. After inversion it then reads directly as nanoseconds per pixel, not as seconds with a prefix, which is easier for a script to parse. The BMP read and write benchmarks stay as they are.

To check this, I'll list the benchmarks and confirm that every table entry shows up exactly once, or once per variant. Every variant name must match a real operation name, or it silently drops out and the operation runs with defaults instead. Each benchmark should finish without the skip error. The blends in particular should prove that the second image is in place when RunOperation is called.